When the main window is minimised while maximised and is then brought back (for example from the tray or a second launch), it comes back at normal size rather than maximised. It should return to the state it had before minimising.

Right now bring_to_front shows the window, restores a minimised one, raises it and activates it. The restore step does not know whether the window was maximised before minimising, so it lands in the normal state. Qt keeps the maximised flag alongside the minimised one when a maximised window is minimised, so the window state still records which state to go back to. My plan is to record it in changeEvent when the state turns minimised, in a new member maximised_before_minimising_. bring_to_front then restores to maximised or normal from that flag, and a const restores_maximised() exposes it so placement saving and tests can read it. I also want a showEvent override, probably because a hidden-then-shown window has to re-apply that state too.

Edge cases: minimise from normal must still come back normal, and un-maximising before minimising must clear the flag. I am also pulling the tab shortcut setup into its own add_tab_shortcuts helper while I'm in this code. A test should maximise, minimise, call bring_to_front and check the window is maximised. It should do the same starting from a normal window, and also check restores_maximised() in both cases.